The text box reads every byte of 0x80 or above as a lead byte. Code page 936 reads 0x80 (the euro sign) and 0xFF as single characters. As a result the euro sign swallows the character after it, and text set into the box does not come back unchanged. The box should split GBK text into characters exactly as code page 936 does.

The model and the window code now share one lead-byte rule, TextBoxModel::IsLead, which accepts only 0x81 to 0xFE. This file is the fuzz harness. It still splits text with its own test, where any byte of 0x80 or above takes a trail. That happens in CharStarts and in the loop that drops a dangling lead byte from raw input. If those two places are left as they are, the harness disagrees with the model whenever it sees 0x80 or 0xFF. It would take offsets inside a character as character starts, or mark offsets past a lone 0x80 as wrong. I am calling the same static function rather than copying the range, so the oracle cannot drift from the model again.

Edge cases follow from the new rule. A trailing 0x80 or 0xFF is now a complete one-byte character, so the trimming loop keeps it. A lone 0x81 to 0xFE at the end is still dropped. The other harness with the same CharStarts needs the same fix.